Case-insensitive file-name lookups have two problems. On Windows, every name with the same UTF-16 length falls into one bucket, so each new name is compared one by one against all the others of that length. On POSIX, a name arrives as its raw bytes read as Windows-1252, so a UTF-8 name shows up as mojibake. The tool also has no portable way to ask which characters end a directory part, or for a random seed for its hash tables. Lookups should stay fast whatever names come in, and names should be spelt the way the file system means them.

On Windows, AppendCaselessKey appends nothing but the decimal UTF-16 length of the text. The comment explains why: CompareStringW matches by sorting tables, so "ßff" equals "ssﬀ", and LCMAP_HASH is not promised to agree with it. As a result every candidate of a given length goes to CompareStringW. I want a real key instead. LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE under LOCALE_USER_DEFAULT produces the sort key that CompareStringW compares, so texts it calls equal get equal keys. Empty text appends nothing. A width over INT_MAX, or a failed call, also appends nothing and so weakens the key. I will probably keep the CaselessEqual check behind the key for that reason. The header contract gets tighter: for texts of equal UTF-16 length, keys are equal exactly when CaselessEqual says so.

On POSIX the key is already the simple case folding that CaselessEqual compares. I only speed up the all-ASCII path by working on eight bytes at once. Because every byte is below 0x80, adding 0x80-'A' or 0x80-'Z'-1 never carries into the next byte. The high bits mark the bytes from 'A' to 'Z', and shifting them right by two gives 0x20.

I am adding three functions. DirectorySeparators returns "/" on POSIX and "\\:/" on Windows. UnicodeName turns a POSIX name back into native bytes and keeps them when they are well-formed UTF-8. RandomSeed uses getentropy, falling back to the clock and the pid. On Windows I pull the BCryptGenRandom code out of TempNameFor into a shared helper. The tests should cover every ASCII substitution except NUL at every position, the Kelvin sign, sigma, dotless i and empty text, plus overlong and surrogate byte sequences that must stay unchanged.